When a serial port won't open, the window and the CLI give no useful reason, only a generic busy message or nothing at all. The user should be told which port failed, its device path, and whether it doesn't exist, is refused for lack of permission (with a dialout group hint), or is already in use by another program.

Today the only open-failure message I have is the generic portBusy text, "串口已打开或被占用！". It lumps together a missing device, a permission problem and a port held by someone else. The link already reports an OpenFailure kind, so the reason is known but never shown. I want one formatter used by both the status bar and the CLI. It names the port, adds the device in parentheses when that differs from the port name, and gives the reason. A permission failure also carries the dialout hint, and None or Other falls back to "无法打开". For the CLI, failures go to standard error with exit status 6.

To test the window, FakeLink needs a way to refuse opening for a chosen reason. It should still report Busy when already open and NoDevice when absent. The test then steps through the combo box. A missing COM5 shows only the port name and the reason, with no device. COM2 and COM3 show "(/dev/fake)" with the permission and busy reasons. Choosing a port that opens clears the outcome text. I compare by prefix so the long dialout hint doesn't have to be spelled out.